At 48, 50, 59.94 and 60 frames per second, DPX time codes are read wrongly. Above 30 fps the frame digits count pairs of frames, and a flag bit marks the second frame of a pair. Today the digits are taken as the frame itself. That puts high-rate sequences off by a factor of two, shows false jumps, and prints frame numbers that are wrong. Conversions, checks and text output all need to respect pairs.

Today `seq_timecode_to_frames` and `seq_timecode_from_frames` treat the frames byte as plain BCD from 0 up to the nominal rate. At 59.94 and 60 the SMPTE digits only run 0 to 29. The flag that tells the two frames of a pair apart is the field mark: bit 15, above the seconds, at 48, 59.94 and 60, and bit 31, above the hours, at 50. The existing masking throws that flag away, so two consecutive frames decode to the same count. `seq_timecode_text` takes no rate, so it cannot show the real frame either.

I'll record the pair flag per rate in `seq_rates`, with 0 at 30 fps and below so the low rates behave exactly as before. Frame reading then becomes twice the digits plus the flag, and writing splits the frame into f/2 and f%2.

The text function needs the rate. That ripples into `seq_text_step_value`, `json_step_value` and `json_frame`, which now take it from the sequence result. Comparisons of time codes probably also need to know which bits matter. The old mask ignored every flag but the drop-frame flag, and the pair flag now counts, so I'll expose the significant bits per rate. Any caller comparing raw time codes still needs a look.

Tests should pin down the following:
- a round trip at 60, 59.94 drop-frame and 50;
- odd frames carrying the flag in the right bit;
- text showing 59 rather than 29;
- low rates unchanged.